When an exception is shown, its caption and message are merged into one text before they go into the message log. The "Protokoll" should show the caption in a column of its own and the message beside it, so users can scan what was being done separately from what went wrong.

Right now ShowException builds one string with Text(AException) and passes it to FSink.AddMessage, with Info for user messages and Error otherwise. The same string goes to FErrorOutput when there are no dialogs. Because of that, the sink never sees the caption on its own, and the log cannot show it in a separate column. I want the sink to take the caption and the message as two separate fields. For this the message sink interface gets a captioned variant, and its default implementation joins the two as "caption: text". That way sinks that keep one text per message go on working. The host's MessageSink overrides it to store the caption in the entry.

The error-output fallback still needs the combined text, so I call Text(AException) only on that branch. The test double for the sink has to record the caption too. Tests should check that the recorded caption and the bare message arrive separately with the correct kind. They should also check that the log model shows "Titel" and "Meldung" columns, and that a plain AddMessage leaves the caption column empty.